When a block or restore Request fails partway and the days already written are put back, a day where another program wrote an hour in the meantime is reported wrongly. The put-back keeps that program's hour and returns every other slot, yet the box lists the day under "could not be put back and stay Restored" (or Blocked). That misleads the user into fixing a day that is fine. Such days should appear under their own line, "These Days were put back, but for the hours another program wrote there since:", with team and dates. The same should hold for a failed block.

Today the rollback in the block request goes through each day it already wrote. It restores every slot the request changed that still holds what the request wrote, and it leaves alone any slot another program overwrote since. A day with such a slot still ends up in `NotPutBack`. `frmBlock::ShowRequestStop` then names it as one that stays Restored or Blocked. The file is right, but the message is wrong. The fault is one of classification: "some slots were someone else's" is counted the same as "the day could not be written back".

I'll add a separate list to `BlockRequestResult`, `PutBackButOthers`, defaulted empty so that existing initialisers still compile. The rollback should add a day to it when the put-back succeeds but skips slots. `NotPutBack` keeps only the days whose write really fails. I could reword the single `NotPutBack` line instead, but then a real failure and a partial success would read the same. In `ShowRequestStop` I'll pull the team-grouping loop into a small lambda, so both lists print in the same "Team: date, date" form. Each list gets its own heading, and each is shown only if it is non-empty. The header comment on the request should say the second list exists.

The test must pin down the exact box text for both directions. The restore case already exists; it needs the new heading, and Friday must keep the other program's hour. I'll add a block case: Monday's write fails, and while it fails another program writes into Friday's Holiday. After the put-back, Friday must hold exactly the slip over the free hours, with the Holiday gone. The box must give the same "put back, but for the hours" text, and must not say Friday stays Blocked.